Our named locks protect their own state with a second, hidden mutex: every attempt to take a lock, every release and every read of who holds it goes through that mutex, and each successful take also builds a fresh string for the holder's name. The locks should be taken and released without depending on another lock. Reading the holder's name for a deadlock report should never block or allocate inside the lock path. The reported name may occasionally be slightly garbled, since it is only diagnostic.

Today MyCriticalSection keeps a plain bool busy flag (already declared atomic) and a std::string owner_, both guarded by a mutable std::mutex inner_. Enter spins in rounds, taking inner_ each time to test and set busy_ and copy the owner into a new string. Leave takes inner_ to clear busy_ and reset owner_ to "EMPTY". Owner() takes inner_ to copy the name out. So the spin loop contends on the inner mutex, and the deadlock path, which wants the holder's name, has to queue behind the same mutex.

I'll drop inner_ and let busy_ be the lock itself: a relaxed load first so waiters don't hammer the cache line, then compare_exchange_strong with acquire, and a release store in Leave. The owner becomes a fixed array of atomic chars written relaxed. A reader racing a writer may see a mix of two names, and that is acceptable because the name only feeds reports. A std::atomic<std::string> or a second lock would bring back the cost I'm removing. Names longer than the buffer get cut to 23 characters plus the terminator. The constructor must write "EMPTY" explicitly because the array is no longer default-initialised to it. Order in Leave matters. I reset the owner before releasing busy_, or our "EMPTY" could overwrite the next holder's name.

The header loses <mutex>. The source file probably still needs it elsewhere, so I include it there, along with <algorithm> for std::min. Tests should check that Owner() returns the name given to Enter, that it is "EMPTY" after construction and after Leave, and that long names come back truncated. They should also check that a tryOnly Enter on a held lock returns false, and that several threads entering and leaving never overlap.